The driver's time-out options (PrgEraseTimeout, PrgProgrammingTimeout, PrgVerifyTimeout) accept whatever number is passed to PRG_SetOptions. A huge value can overflow a wait, and a negative one can make it endless. These options should be clamped to sane bounds so a bad setting can never hang or break an erase, programming or verify.

The options parser probably reads these time-outs as plain integers and stores them unchecked. Somewhere a wait is built from them, so a value like 99999999999, which does not fit a 32-bit int, or 100000000 can overflow once it is scaled or converted. A negative value may reach a wait that treats it as "no limit". The fix belongs in the option parsing for PRG_SetOptions, not in each wait. Clamping once on entry keeps every later consumer simple and makes options() report the value that is really used. The parse itself must not overflow before the clamp, so an out-of-range number has to saturate rather than wrap.

The test should set all three in one option string and read the results back through options(). An erase time-out of 100000000 should land at 10000. A programming time-out of 99999999999, beyond int range, should land at 60000. A verify time-out of -5 should become 0. The test sits next to the existing text-option checks, such as the over-long EmuBoardFileName that is cut to 260 characters and the nullptr argument that returns -1.